When a run's members come out nearly in line, two messages explain it: the warning printed while member loads are computed, and the fatal finding raised by the run checks for a buoyant riser. They word the same facts and the same remedy separately, so the two can drift apart. The buoyant-riser remedy in the load warning reads as a statement ("A buoyant riser needs more length…") rather than an instruction. The wrapped text can also break a quantity from its unit, as in "at least 2.98" at a line end. The warning should give the member angles and remedy in the same words the run checks use, phrased as instructions, with quantities and units kept together on one line.

Today alignedMembersAdvice(int N) builds its whole paragraph by hand. It opens with the mean load from forceText(EQUILB.FTOT(EQUILB.ISTAB)). It then loops over members 1 to N, joining them with commas and a final " and", and gives each member's elements and its OUTPUT.PHICON angle in degrees. Next comes the least bend from kLeastMemberBend, and last a remedy that branches on TPCM.IARCO == kBuoyantRiser. The run checks' buoyant-riser finding says much the same thing about lengthening an element, reducing the water depth or deepening the draft. I have to keep the two texts in step by hand, and they have already come apart in tone.

I'll move the two reusable pieces into shared code behind dynamics/printed_loads.h. meanMemberAnglesText() covers the mean load and each member's angle from the vertical. alignmentRemedyText() covers the advice, and the buoyant case becomes "Give the buoyant riser more length than the height from its hinge to the vessel's keel". alignedMembersAdvice then only joins those pieces around the least-bend sentence and flows the result. It no longer needs N, so the call in chooseAlignment drops h.N. The member count has to come from somewhere inside the shared helper, probably TPCM or the loads data, and that needs a check. The shared helper must keep the old joining: nothing before member 1, " and" before the last, commas between. With a single member, the m == 1 case still wins. Whether the run checks should call alignmentRemedyText as well needs a look.

flowingLines will now keep a unit with its number, so "at least 2.98 feet" never splits. That reflows the run checks' expected finding, which moves "with 0.00" onto the next line. The MemberLoads test must pin the new buoyant-riser wording, and the run_checks tests must pin the reflowed lines. The end-to-end test can then match only the slack and angle fragment and leave the exact words to run_checks_test.